A program the daemon launches runs as the daemon's own user, so the server treats it as that user's administrator and counts it with the administrator's connections. The two share one per-user connection cap and one budget of new connections. A launched program that holds all its places, or opens and closes connections in a loop, can therefore lock the administrator out. Launched programs should get the Shell role and be counted apart from the administrator for both limits, so neither side can starve the other. Refusal logs should say which side was refused.

Today the server reads the peer's uid through SO_PEERCRED in `get_peer_uid`, and `role_for_uid` makes a peer Admin if its uid is 0 or the daemon's uid. Each `Connection` carries that uid, and the per-user counts and the connection budget are keyed on it. A launched program runs under the daemon's uid, so it is an administrator in role and shares the administrator's count. The current test `AnAdministratorsSilentConnectionGivesWayToTheSameUsersProgram` covers one patch over this: at the user's cap, a non-admin newcomer displaces the user's oldest silent admin connection. That does not help when the programs are the ones filling the cap or using up the budget, and the uid cannot separate the two cases.

The fix is to decide by lineage as well as uid. For root's and the daemon user's peers, I check whether the peer descends from the server's own process. Descendants are Shell and are counted as "launched". Anything else under that uid stays Admin. I replace the bare uid on `Connection` with a `limits::PeerGroup` that holds the uid and a `launched` flag. The per-user counts and `new_connections` are then keyed on the group, so the programs get their own cap and their own token bucket. A `peer_role::LineageCache` on `ServerState` keeps lineages already found, so the same processes are not walked on every accept. I prefer this to keeping the displacement rule. Displacement only trades places inside one shared pool, while the real need is two pools.

There is an awkward edge case. A short-lived child, like the ones `connect_as` forks, may have exited before the accept, so its lineage cannot be found. I count an unknown lineage with the programs, not the administrators. Guessing "administrator" would let a vanished program slip into the privileged pool. Some refusals also happen before the lineage is looked at, such as a budget refusal made early, so `refuse_over_budget` has to take the group only as far as it is known. The log field comes from a `group_debug` helper that prints `Some(N)` and appends ` launched=true` for programs. The per-user refusal message then reads, for example, "...uid=Some(N) launched=true limit=3".

Other places need to follow. The unit test of `role_for_uid` goes away with the function. Its replacement should check over a real socket that a logout from a child is denied for role Shell, and that the same uid from this process is allowed. The "connected" notices should show one Shell and one Admin for that uid. The end-to-end suite's header comment should mention the separation. One unrelated test, about a client that does not read its replies, compares `server.handled()` right after the last reply. The main loop probably counts a request only once its reply is on its way, so I make that check wait until the count reaches the expected number.

The new limits test needs root, because `connect_as` connects from a child, so it skips otherwise. With `max_clients_per_uid = 3`, `connection_burst = 6` and `connections_per_second = 0.05`, three programs are served and a fourth is refused, with the launched log line. The administrator still gets three connections of his own, and his fourth is closed.

Then the programs close and the administrator drops one, leaving two clients. A burst of 40 program connections should see three kept and at least 36 closed. I allow for a token coming back during the burst. This must log the launched budget refusal, yet a fresh admin connection is still answered and a late program is still refused. That pins down that each side's cap and budget really are its own.